The benchmark file compares SIL and Lua only on a counting loop that tests at the top (while) and on a string-building loop. Nothing measures a loop that tests at its end, so work on the interpreter's hot path cannot be judged against Lua for that shape. I want a bottom-tested counting loop benchmarked in both languages alongside the existing pairs.

The existing pairs are a while-loop counter in each language and a string-building loop. I am reworking the interpreter's dispatch so the loop statements are decided by plain comparisons before the switch, with kOpAddInt checked first, and ExecuteBuiltin is forced inline. The poll check and the bounds check on op are also being moved in SILRun. The while benchmark exercises kOpWhile and kOpWend, but kOpUntil sits on the same fast path and nothing times it. So I add the same sum-to-1000 computation written with repeat/until: a SIL version whose body increments i and adds it to sum and ends with "until i >= 1000", and a Lua version with the same body that returns sum.

Both use the existing RunSil and RunLua helpers and are registered right after the counting pair, so results read side by side. The two programs have to match exactly: same start values, same increment before the add, same exit condition. Only then does the SIL–Lua gap mean something. This adds a timing to watch rather than a correctness test. Whether the SIL program actually yields the same sum still needs checking separately, probably through the interpreter's own tests.